Editing an animated envelope from the panel at a time where a key already exists changes that key's shape. For example, a smooth key becomes linear. The edit should update only the value and keep the key's existing shape. A key newly created by an edit should still be linear.

In Panel::edit, an animated envelope channel is updated with channel->curve().setKey(now(), value) and no shape argument. That probably makes setKey fall back to a default shape, linear judging by the current behaviour. If a key already sits at now(), its shape is overwritten, so a user who only nudges a value loses the interpolation they set. I'll pass a shape explicitly. Before setting the key, I look for a key whose time equals now() exactly. If one exists, I reuse its shape. Otherwise I use KeyShape::Linear. Doing the lookup here keeps setKey's own semantics unchanged for every other caller. The match is exact double equality, which is fine because the time is compared against itself when re-editing at the same moment.

The test should put a smooth key at 0 and add a key by editing at time 2. It should then go back to time 0 and edit again. It should check that there are still two keys, that the first key now holds the new value, and that it is still Smooth. The old check on valueAt(0) no longer holds with a smooth first key, so it goes.